Geometry in the platform layer has two rectangle types that are easy to mix up. Window frames, which are in screen coordinates and built from an origin and a size, live under the plain name `plat::Rect`. View-layout frames, with x, y, width and height fields, are tucked under `plat::ui::Rect`, and the same holds for sizes. Readers and test authors keep confusing the two.

The screen-coordinate rectangle for window frames should have its own clearly named type. The plain geometry names should mean layout rectangles and sizes. Window-sizing tests should keep checking exactly what they check today.

Today `window()->frame()` hands back a `plat::Rect` with `origin` and `size`. The main-window tests save it as `before`, show the main screen, and check two things. The frame must be unchanged inside the same pass. After `settle()` it must equal a rectangle built from `before.origin` and a new size: 300 by 600 when compact, 800 by 600 when full. A third test checks that a frame is left alone once the main window is gone. Meanwhile layout code elsewhere uses `plat::ui::Rect` and `plat::ui::Size`, with `x`, `y`, `width` and `height`. So the bare name `Rect` means the window kind, not the layout kind that most of the code works with. That is the source of the confusion.

I'm giving window frames a distinct screen-rectangle type and moving the layout rectangle and size up to the plain `plat::Rect` and `plat::Size`. The other route the code suggests is keeping the window `Rect` and renaming only the ui one. That would still leave "screen coordinates" unstated in the type name, which is the distinction that matters when a window is moved or sized. `Window::make`, `SceneHost::openWindow`, `SceneOptions` and the frame-size helper all have to follow. The scene header should pull in the new screen-rect header instead of the appkit geometry one.

In this file the only change is the declared type of `before` and of the expected frames. I have to make sure the new type still supports brace construction from an origin and a nested `{width, height}`, and that it has `==`, because `EXPECT_EQ` compares whole frames. The tests should keep pinning three things: the frame stays the same before the turn, the origin is preserved after settling, and the size lands exactly where it did before.